Building automata in selgrim::getAut becomes very slow and memory-hungry once the alphabet has hundreds of symbols. For every state and every symbol it works out the extended word's statistics and records a transition, even though the source shows only a few of those extensions after any given word. The rest all end up as -1. I want getAut to scale with the transitions that actually occur, not with states times alphabet size. The automata, their numbering and the eps list it returns must stay exactly as they are now, and construct(eps) must keep returning the same map.

Today construct(eps) starts from the sync word and walks the states it discovers. For each state it tries every symbol below alphabet_size: it extends the state's word, calls getPhi on the extension and checks seen. An unseen extension gets transitions[i][s] = -1. A seen one is matched against the eps-compared state map or added as a new state. The result is a dense map with one row per state and one entry per symbol, and getAut hands it straight to getComponent. With a large alphabet nearly all of that work goes into extensions the source never produces. We pay getPhi for each one, store a -1 for each one, and then getComponent walks all of those entries again.

Datapin already records, for each counted word, position lists keyed by the next symbol. I plan to look up the state's word once and skip any symbol whose list is missing or empty, so getPhi is never called for it. I take it that such an extension would have failed seen anyway, so it would have become -1 before. I still need to confirm that seen can never be true without positions, and that nothing later expects Phi to hold entries for those words. The pass keeps only the transitions that are not -1, in a vector of rows. Each row holds (symbol, target) pairs, and because symbols are visited in ascending order every row comes out sorted. New states are numbered exactly as before, since the order of visits, the lower_bound lookup and the hinted insertion all stay the same.

I could keep building the dense map and only speed up the check for unseen extensions. That would still allocate states times alphabet entries and make getComponent scan them. Instead, construct(eps) becomes a thin wrapper that expands the sparse rows back into the full map, with -1 wherever a row has no entry. getAut then uses a sparse version of getComponent, which builds full rows only for the parts it keeps. That version has to give the same output as getComponent on the expanded map. So it adds graph edges in the same order, state by state and symbol by symbol, because strong_components numbers components by traversal order and the groups are emitted in that order. If there is a single component, it returns the whole dense map. Otherwise, every part with more than one state gets local numbering, and any transition that is -1 or leaves the part goes to 0. All single-state parts collapse into one one-state model, appended last, in which every symbol loops to 0.

The edge cases need care. With an alphabet of 0 the old code produced an empty map, because no row was ever written. The new pass returns no states, the expansion returns an empty map, and the component step returns no models. Every state the pass creates gets an empty row straight away, so the rows vector always covers 0..n-1, and states that have no transitions at all still get full -1 rows once expanded.

In the header I declare the sparse type and the three helpers as protected, next to the other protected members, and add <utility> for std::pair. Symbols are stored as std::uint32_t, so I should check that this matches symbol.

Tests should cover three things. First, construct(eps) returns the same map as the old dense pass on a few sources, including one with a large alphabet where only a few extensions occur. Second, the sparse component step equals getComponent applied to construct(eps), both for the single-component case and for a mix of several large parts and single-state parts, with part order and local numbering checked. Third, an alphabet of 0 yields no models.